The batch mode of dolmeta is being moved to Japanese. Its usage text, help, progress labels and summaries are going Japanese, but the errors from parsing a --sweep argument are still English. They cover a malformed NAME=FROM:TO:STEP, an unknown input name, a non-numeric bound, a step that is not positive, TO below FROM, too many values, and a step too fine to tell values apart. A Japanese-speaking engineer running a parameter study gets a mixed-language session. These errors should read in natural Japanese and keep the same checks and the same details (name, offending text, limit, value).

ParseSweepRange splits the text at '=' and at two colons, rejecting any third colon. It looks up the name with FindNumericInput and parses FROM, TO and STEP with ParseDouble. It then checks that the step is greater than zero and the ends are finite, that TO is not below FROM, that ValueCount stays within kMaxSweepDesigns, and that FirstRepeated finds no two values that collapse to the same text. Each failure fills `error` with an English sentence and returns nullopt. The checks are fine. Only the wording is out of step with the rest of batch mode, which now prints Japanese help, Japanese progress labels such as 設計検討 and 最小部材厚, and Japanese summaries. The other --sweep-style argument errors in ParseArguments, like "needs a value" and the --tload message, are being turned Japanese too.

I'll only rewrite the strings and leave the control flow alone. I'll keep the option spelled --sweep and the placeholders NAME=FROM:TO:STEP, TO, FROM and STEP in ASCII, because users type them and --help shows them that way. Quoted user text goes in 「」 brackets. Each message ends with 。, matching the other new batch errors. The repeated-value message needs its clauses reordered for Japanese: first the step is too fine, then, in full-width parentheses, that near the repeated value the input's values cannot be told apart. It keeps Trimmed(step) and ValueText(range, *repeated) as they are now. The unknown-name message still points to --help for the list.

The non-positive-step branch also catches non-finite FROM or TO, yet its text talks only about the step. That was already true of the English text. I'll keep the same scope rather than add a separate message here. The strings are UTF-8 literals, so the source encoding needs to be UTF-8, which the other Japanese literals probably already rely on.

Tests that match these English substrings need their expectations changed. A test should feed each bad form and check the Japanese text, including the 「」 around the given text, the limit number from kMaxSweepDesigns, and the repeated value in the last message.